Several source lines in this benchmark driver and in other files run past the project's column limit. Examples are the single-line `std::system` call in `HeadlessFigures` and the one-line if/else that prints the headless figures. The long `figures` array initializer and the long Qt/headless ratio `printf` format string do too. The code should be brought in line with the project's formatter style so that format checks pass and later changes show no unrelated reflow. Behaviour must stay exactly the same.

The code in this file works, but it does not match the formatting that clang-format would produce. Four places are affected. The `std::system` call in `HeadlessFigures` has its early `return false` on the same line. The `if (compared) ... else ...` in `main` puts both branches on single lines. The `figures` initializer is a long one-liner. The ratio `printf` has a format string wider than the limit. Another file has the same problem with a long `::open` call. So the work is a formatting pass over the affected sources, and no logic changes.

I will apply the formatter's output as it is, not hand-tune it. The if/else branches go on their own indented lines. The initializer breaks after the opening brace. The `printf` format literal splits into two adjacent string literals, one ending in "300 " and the next starting with "ms)\n". I could reword the message to make it shorter, but that would change output that people or scripts may match against. Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, including the space before "ms". I need to check that the split keeps that space.

The other thing to check is that nothing changes meaning. Braceless if/else bodies keep their single statements, and the pass conditions against 300.0 and 3.0 times the headless figure stay the same. No new test is needed. The existing benchmark output and the format check in CI should show that only whitespace and literal splitting changed.